Compressing a large bytes payload from Python copies the whole buffer into a fresh string before compression begins. This wastes memory and time on big inputs. Bytes input should be read in place, and str input should keep working as it does now.

Right now CompressArgs stores the payload as a std::string. to_payload fills it, copying the data out of a bytes object, or using the UTF-8 encoding of a str. run_compression then moves that string into CompressionInput. For bytes the copy buys nothing. The object is immutable, and the call's arguments hold it until run_compression returns. So a view over PyBytes_AS_STRING is valid for the whole compress call. A str still needs its encoded form kept somewhere. That is why I want a small holder that has either a borrowed string_view or an owned string and hands out view() either way, instead of borrowing in every case. This only works if CompressionInput takes a string_view rather than an owned string. The other callers then have to pass their payload by view and stop moving it in: the CLI's run_compress and the test helper.

Edge cases I need to handle. The borrowed view must be cleared when the function falls back to the str path, so a stale view never shadows the owned data. An empty bytes object should give an empty view, not fall through to owned_. Tests should pin down that bytes and str inputs give the same output. They should also check that a bytes payload comes out byte-identical. Any transform code that held on to the input string, such as TransformRunner's signature, probably needs a look too.